The page tabs are a stop of the Tab key, but once they have the focus nothing shows it: no tab is drawn with a focus frame. The arrow keys, Home and End do nothing there either, so a keyboard user who reaches the tabs cannot use them. The tabs should behave like an ordinary tab bar. The current tab shows a focus frame round its text. Left and Right choose the visible tab beside it, without wrapping. Home and End choose the first and last visible tab. Each choice asks the page being left first, as a click does. Separately, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp must change the page from every control on every page. A drop-down list must not take the key, and it must keep its item.

MultiRowTabBar draws every tab itself through TabOption and paintEvent. TabOption deliberately strips State_HasFocus, so the style never draws focus on any tab, and paintEvent simply paints the non-current visible tabs and then the current one. The widget has no keyPressEvent, so Left, Right, Home and End fall through unused. In PageControl the page keys are five QShortcuts with Qt::WindowShortcut context, for Ctrl+Tab, Ctrl+PgDn, Ctrl+Backtab, Ctrl+Shift+Backtab and Ctrl+PgUp, each calling Step. The keyboard tests now demand that these keys work from a drop-down list, edits, lists and the rest, and that a combo box keep its item. That suggests some controls claim the keys before a window shortcut fires. I am moving that installation into a shared helper, InstallPageKeys in platform/PageKeys.h, which takes a callback with the step. The other window's test against a QTabWidget looks like it wants the same behaviour, so a shared helper is likely the right shape, though its use there still needs a look.

For the focus, I keep State_HasFocus cleared in TabOption. Otherwise the style would be free to mark every tab. Instead I draw the frame once, after the current tab is painted, and only while hasFocus(). That copies what QTabBar does: PE_FrameFocusRect round SE_TabBarTabText for the current tab's option, widened by 2 pixels on each side. I clip the painter to the current tab's rect so the frame cannot spill onto neighbours. paintEvent returns early when the current tab is not visible, which also skips the frame in that case. Some styles only draw focus frames after keyboard navigation, which matters for how the test gives focus.

For the keys, the bar does not know about tab visibility policy or the question asked before leaving a page. Those live in PageControl (NextVisible, RequestIndex). So the bar only reports the key through a new tabKey signal when the modifiers, ignoring KeypadModifier, are none. Every other key goes to QWidget::keyPressEvent, so Ctrl+Tab and the rest stay with the page keys. PageControl maps Home to NextVisible(-1, 1) and End to NextVisible(count(), -1). Right and Left use NextVisible from the current index, but NextVisible wraps round the way Ctrl+Tab does. So a Right result at or before the current index, or a Left result at or after it, is dropped. That gives no movement and no question at the ends.

Edge cases are hidden tabs between visible ones, which NextVisible skips, and pressing Left on the first visible tab or Right on the last. Home or End on the tab already current goes through RequestIndex. I expect it to ask nothing, just as a click on the current tab asks nothing. If the callback refuses, the index must stay put, and the bar must keep the focus after every step.

The pages test should hide a couple of tabs, give the bar the focus by the Tab key, and grab it with and without focus. It should check that the differing pixels exist and lie inside TabRect of the current tab. It then walks Right, Left, Home, Left, End, Right, Left, checking the index and the focus each time. That sequence asks 5 times, because the two presses with no tab beside ask nothing. Finally a refused Home must leave the index unchanged while still asking.

The keyboard tests in the main window and the other window should visit every Tab stop on every page. From each one (in the main window, the first stop of each kind) they press the four page keys and check that the page moves one visible step in the right direction, and that any combo box keeps its item.